The engine test helpers carry their own copy of the code that splits a log text into messages: it checks and strips each line's time stamp and CR LF and marks malformed lines "BAD LINE: ". The diag test helpers already do the same work for a log's pending text. Two copies can drift apart. The engine tests should use the one shared parser, with unchanged results.

Today the engine test helper `LogMessages(const std::string&)` walks the text one CR LF at a time. It checks each line against the regex for "YYYY-MM-DD HH:MM:SS " and keeps the line from offset 20 on. A line without a stamp, or a final piece with no CR LF, is pushed whole with the "BAD LINE: " prefix. The diag helper's `LogMessages(const CUpgradeLog&)` holds the same loop over `m_strPending`.

I plan to give the diag helper an overload that takes a string and have the log overload forward to it. Then I can delete the engine copy and bring it in with a `using diagtest::LogMessages;` declaration. The engine header must include the diag header for that to work, and `scripted_peer.h` is probably the one that declares it. Keeping a thin wrapper in the engine helpers would still leave two names to maintain, so I prefer the using-declaration. A test should check that a stamped line loses its stamp and that an unstamped line or a trailing piece without CR LF gets the BAD LINE prefix.